Layer rows under an event break down when the timeline panel is narrow. The volume field, like/dislike and menu buttons are placed from the right edge with no regard for the previous/next and mute buttons on the left, so in a tight row they slide over one another and clicks land on the wrong control. The volume field also keeps its fixed width even when "-24.0 dB" does not fit inside it. The name's clickable area can also reach under the neighbouring buttons. Every control should stay visible, readable and separately clickable at any panel width, with the row growing taller if needed.

Right now DrawLayerRow works out positions inline as it draws. It walks a running x from the left for back, next and mute. It computes menuX, dislikeX, likeX and volumeX by subtracting from the right edge. Nothing compares the two groups. Only the name gets a fallback: if it is wider than the gap between leftEnd and volumeX, it moves to its own line across the row. When volumeX ends up left of leftEnd, the volume drag field and the thumbs buttons are simply drawn on top of the mute and chevron buttons. The volume field is always m.volumeWidth wide with the "%.1f dB" format, whether or not that text fits.

I want the placement pulled out into a pure function, PlaceLayerRow, which takes the measured widths in a LayerRowWidths and returns a LayerRowPlaces. That means no ImGui calls inside it, so it can be unit tested with made-up widths, and the draw code only reads positions from it. The same running-x logic stays, with one check added. If the volume field's left edge is not at least 2 px past the end of the mute button, the whole right-hand group (volume, like, dislike, menu) drops to a second line, so rightLine becomes 1. The name then gets the full width from leftEnd to the right edge on the first line. If it still does not fit, it takes the next free line, across the whole row. The row height has to follow: one extra button-height-plus-2 line when the right group wraps, plus the name line when the name wraps. The right-hand controls are drawn at rightY rather than y.

For the volume field I will use the larger of the layout's width and the width of "-24.0", so a number is never clipped. The " dB" unit is shown only if that width also covers "-24.0 dB". The format switches between "%.1f dB" and "%.1f". I considered just widening the field to the full text, but that pushes the wrap to happen earlier. Dropping the unit is the cheaper loss.

There is also a separate overlap. An ImGui Selectable extends its hit area by half the item spacing beyond its given size, so the name's selectable can sit under the mute button or the volume field. I will push ItemSpacing to zero around it and pop it right after.

There are edge cases to keep in mind. The old code never wrapped an empty name. Now the name width is measured as zero, so it should not wrap unless the available width goes negative, and it is worth checking that case. When stepping is off or there is no filepath, the chevrons, thumbs or menu are skipped, and their fields stay at their default of 0 in the result. The draw code only reads those fields under the same conditions. The name is still drawn only when its width exceeds 20 px.

For testing, I will record each drawn control with NoteDrawnItem and the row background with NoteDrawnRect, through drawn_items.h, so a UI test can read back the actual rectangles. A test should sweep panel widths and assert that no two controls' rectangles overlap and that each stays inside the row background. Unit tests on PlaceLayerRow should cover three things. First, that the right group wraps exactly when the volume field would come within 2 px of the mute button. Second, that the line count and the name's line follow from that. Third, that the unit is dropped only when the width is below the measured text.